Each time the table window compares the two files again, for example after a rule changes or file 2 is swapped, it rebuilds file 1's index by key from scratch. With large files this is a noticeable wait that repeats for no reason when file 1 and the rules are unchanged. The window should keep that index from one comparison to the next and reuse it whenever it still fits. The results must match a fresh comparison in every field: after a repeat, after file 2 changes, after the rules change, and after a cancelled run.

Today compareTables builds file 1's key index inside every call. The session passes RowOptions that carry no kept index, so nothing outlives a single run. I am adding an optional shared KeyIndex to RowOptions, which is null by default so each comparison still builds its own, and the table session owns one. The session has to drop it in the places where it drops file 1's table: in setSource for side 0, and in dropStale, where the old index joins the other dropped objects so it is freed alongside them. The outcome's stored options have to clear the pointer, just as they already clear control. Otherwise the result would keep holding the session's index.

The risk is that the engine trusts an index that no longer matches. Other rules, such as toggling ignoreCase or ignoreSpace, change the key hashes, so the index must be rebuilt for them. A run that is cancelled partway through rebuilding the index, or while marking it, must leave it in a state the next run does not take as finished. The comment on the option says only one comparison uses it at a time, and I will keep that rule. Rebuilding the index for new rules costs a full pass of row hashing, so I am moving inTwoParts above rowHashes and letting rowHashes optionally hash rows on both cores.

For the oracle test I run every case four times against a single kept index: compare, compare again, compare against another file 2, and compare under flipped ignoreCase. Each run's serialised result must equal a run with no kept index. On the second run, when the comparison succeeds and has key columns, timesMade must be 1, which shows the index was really reused, and enough cases must reach that check. A separate cancel test cancels a rebuild for other rules in each phase and then checks that the next run with the kept index still matches a fresh comparison.